In FindBadRowBreaks, the start of the current line is found by calling rfind for the newline twice, with a ternary to handle the not-found case. This is repetitive and harder to read than it needs to be. Tidy it up and keep the same result, including the case where there is no preceding newline.

Right now lineStart calls text.rfind(u'\n', above.index) once for the npos check and again to get the position. It returns 0 when there is no newline before above.index, and the newline's index plus one otherwise. Since npos is the largest size_t value, npos + 1 wraps to 0 under unsigned arithmetic. That gives exactly the same value as the ternary, so a single rfind plus one covers both cases. I prefer this to caching the rfind result in a local and keeping the branch, because the branch only exists to produce a number the wraparound already gives.

The wrap is easy to misread as a bug, so I'll add a brief comment saying that a paragraph on the first line starts at offset zero. Nothing after this changes: lineEnd does not use lineStart, and from and the rest use it as before. A test should pin down a bad break in text with no '\n' before it, and confirm the context window begins at index 0. It should also cover a break after an earlier newline.